Time can be added to a running timer from the window, but not from the command line. I want a way to add an amount such as "1m" or "30s" to a named running or paused timer. It should follow the same seven-day cap the app already enforces, so the command line cannot leave a timer with more time than the window allows.

The timer list's addTime rejects a request when the id is not in the list or the timer is stopped, when the amount is under a second, or when it would leave more than longestAddedTimeLeft to run. That limit, 7 * 86400, is a class constant in this header. The command line is about to gain an add option. It has to parse an amount with the duration parser and check it before calling AddTime, so it needs the same bound. I don't want a second copy of 7 * 86400 that can drift from this one. I'll move the number into DurationParser.h as longestAddedTime, next to a sentence for out-of-range amounts, "Add a second to 7 days." Then longestAddedTimeLeft becomes an alias for it. I keep the name so existing callers and tests compile unchanged.

The header now has to include DurationParser.h. The option text says the target must be running or paused, so a stopped timer probably still has to fail both online and offline. A test should show that longestAddedTimeLeft still equals a week. It should also check the edges: exactly a week left is allowed, one second more is refused, and under a second is refused.